Searching the word list slows down once words have been added since its trigram index was last built. Every substring search of three or more characters scans all of the added words directly, and that tail can reach several thousand words or an eighth of the list before a rebuild happens. Searches that run right after an indexing run pay this cost on every query. Searches over freshly added words should be about as quick as over indexed ones, with the same results, and without rebuilding the full index more often.

Today Add only rebuilds the trigram index once the unindexed tail exceeds max(MinUnindexed, FIndexedSlots/8). Until then, Collect reads the postings of the rarest bucket for slots below FIndexedSlots and then calls ScanRange over the folded bytes from the first unindexed slot's offset to the end. That tail scan is the cost. Rebuilding on every Add would remove it, but a full rebuild for each small batch defeats the amortisation the threshold exists for.

Instead I want a small secondary index for the additions. Per bucket it is a singly linked chain of (slot, next) postings, newest first, kept in an FAddedHead array of BucketCount entries that is allocated lazily, plus an FAdded vector. FAddedSlots marks how far that index reaches. IndexAdditions posts the slots from FAddedSlots to the end. A trigram that repeats inside one word is posted once, which works because the head of that bucket's chain already holds the same slot. BuildIndex resets FAddedSlots to FIndexedSlots and clears both vectors. Add calls BuildIndex when no main index exists yet (FBucketStart is empty) or when over the threshold, and otherwise calls IndexAdditions. Collect then walks the chain for the same rarest bucket instead of scanning. The empty-index check moves from FIndexedSlots == 0 to FBucketStart.empty(). The chains run newest first rather than ascending, but the hits are per-position bits, so order should not matter. I still need to confirm that nothing else relies on FIndexedSlots alone.

The test should compare Search with a plain scan after several batches of additions that stay below the rebuild threshold, and again after cleanup. So I am pulling the random-term checker out into a shared helper.